The form's event handlers wrap their bodies for error reporting in three different ways. Some spell out guarded(m_env.messages, this, …), the text setup uses a file-local guardIn helper, and a guard member is defined in only one source file. They should all go through one shared entry point, so that error handling stays consistent and is changed in one place.

Right now TForm1::guard is declared in the class header but defined as a template in only one .cpp file. That means the other setup files (the list, apps and text setup) cannot instantiate it. So they either call guarded(m_env.messages, this, …) directly or, in the text setup, use a static guardIn that goes through form->env().messages. Each connect carries the same boilerplate, and any change to how errors are reported has to be made in three places.

My plan is to move the template body inline into the header next to its declaration. The header then has to include Guard.h so that guarded is visible there. After that I can drop the out-of-line definition and guardIn, and replace every hand-written guarded call with guard. I considered making guardIn shared instead, but a member fits better because m_env is private and every caller is already a TForm1 lambda that captures this. The behaviour should stay the same, since guard forwards the same messages object and the same form. One thing to confirm is that the checkable-menu lambda still flips the tick back before guard runs. A test should check that an exception thrown inside any of these handlers still appears in the general error box.